Two preferences do not survive a restart. The drivers directory field is never loaded from or saved to the settings file, so it comes up empty every time. The maximum AVI size setting has no on/off switch: it should get a box that turns the limit on or off, with the size field usable only while the box is ticked. Both should be saved and restored like the other preferences. Settings files written before the box existed must behave as before, so a saved size above zero should still limit recording.

Today ReadPreferenceSettings fills the folder edits from the loop, takes the filters directory from dirs.EDT_Repertoire_Filtres, and then moves on to the debug options without touching the drivers directory edit. WritePreferenceSettings saves the scripts, sounds and filters directories but not the drivers one. On the disk page the code reads and writes only the integer SPED_Taille_Max_AVI.Value. There is no flag saying whether the limit is active, so the spin control alone carries that meaning.

The drivers directory edit exists on the directories page but is never persisted, so it comes up blank. I will read it under the key "EDT_Repertoire_drivers" in the kPrefs section, defaulting to "\drivers", and write it back under the same key. The dialog does not edit this value, but writing back what was read keeps the entry in the file and does no harm. A short comment should say so, or someone may remove the write as dead. What else uses this directory, perhaps the focuser connection work going on in the Mount class, still needs a look.

For the AVI limit I add a CKB_TailleMaxAVI.Checked boolean in kSpace. The main question is its default when the key is missing, which is the case for every existing settings file. A fixed false would quietly drop a limit someone had set. A fixed true would turn on a limit of zero for people who never used one. The old code only had the number, so I derive the default from it: the box is ticked when SPED_Taille_Max_AVI.Value() is greater than 0. That means the value has to be read before the checkbox, and the order in the read function matters. A negative stored value also counts as no limit under that comparison. Once the box is read, SPED_Taille_Max_AVI.SetEnabled follows Checked(), so the spin starts in the right state.

Outside this function, the checkbox's click handler has to toggle the spin's enabled state the same way. The code that enforces the AVI size while recording should now consult the checkbox rather than assume any value means a limit. Both still need a look. The write side saves the box next to the size. The size is written even when the box is unticked, so turning the limit back on restores the earlier number.

A test should round-trip both settings through an IniFile. With no checkbox key it should check two cases: a stored size of 0 gives an unticked box and a disabled spin, and a positive size gives a ticked box and an enabled spin. An explicit checkbox key must override the derived default in both directions. A missing drivers key should yield "\drivers", and a stored drivers path should come back unchanged after a write and a re-read.